X protocol errors are asynchronous, and the layer records them in a single process-wide "last error" that anyone can read and clear. An error from one call can be blamed on another, and API calls such as SetWindowTextA, SetPixelFormat and the visual switch never notice when the server rejected their requests. Such failures should return FALSE with a meaningful Windows last-error code, attributed to the call that caused them.

Right now on_x_error writes the error code into g_last_error, and x_take_error reads and resets it. Nothing syncs before reading, so a caller sees only whatever happened to arrive. Nothing ties the error to a particular stretch of requests, so a stale error from earlier traffic, or one from another thread, gets picked up by whoever reads next. The tests work around this by calling XSync and then x_take_error by hand. I want a scoped trap instead. Its constructor syncs, so earlier errors land before it takes over, and then it installs itself as the thread-local current trap while remembering the outer one, so traps can nest. sync() flushes the round trip and returns what the trap recorded. The destructor syncs and restores the outer trap. Errors that arrive with no trap active are counted as stray, not silently overwritten, and x_stray_errors exposes that count.

succeeded() converts the X code into a Windows error with windows_error_of_x and calls SetLastError. The mapping is BadWindow/BadDrawable to invalid window handle, BadAlloc to not-enough-memory, BadMatch/BadValue/BadLength to invalid parameter, and anything else to invalid handle. Callers then need changes. SetWindowTextA has to wrap the SendMessage. window_use_visual has to trap both the attribute query and the window creation, and roll back visual, depth and colormap on failure. SetPixelFormat needs its own error codes. Tests should check that trap.sync() returns exactly BadWindow for a destroyed window.